The two settings panels, ctlStartProgram and ctlEndProgram, appear in the type library, but the DLL cannot create them and does not register them. A container that wants to host either panel as an ActiveX control therefore cannot instantiate it or show it in its toolbox. Both panels should register and be creatable as controls.

Right now kClasses holds a single row, the non-control PlugIn. A comment says the panels join the table only once they exist as objects. Registration and creation both work from this table, so the panels stay invisible to COM even though their CLSIDs and default IIDs are defined. Now that a panel can expose its own window for embedding, I can give each panel a row that points at a factory on a panel control object and marks the row is_control. I can also retire the old comment.

Controls need more registry data than the plain Control key. The writer has to emit ToolboxBitmap32 and MiscStatus too. That means adding a per-row toolbox bitmap resource id to ComClass. I fill it in as 0 for PlugIn and 30000/30001 for the panels, and the writer only reads it when is_control is set. A test should check that both panel ProgIDs map to their CLSIDs, that Control, ToolboxBitmap32 and MiscStatus\1 appear only for the panels, and that creating each panel through its default IID succeeds. The bitmap resources themselves probably still need adding to the DLL's resources.